When a write is killed mid-way, it leaves a hidden temporary file beside its target. Today the next write into that folder only clears up the leftovers of its own target, so temporaries left by writes of other files in the same folder stay around indefinitely. The next write into a folder should remove every such leftover there, while still never following links and never touching a file it does not recognise.

RemoveLeftTemporaries currently takes the temporary prefix built from the target's file name, and IsTemporaryName checks only that exact prefix followed by TemporaryLetterCount letters from TemporaryLetters. A leftover like ".Other.txt.tunedeck-…" in the same folder is skipped because its prefix differs. I am changing IsTemporaryName to recognise the name shape for any target: a leading dot, a ".tunedeck-" marker found with rfind after the first two characters, and exactly the letter count of allowed letters after it. The existing guards stay: fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so a link is only ever seen as a name, never written through, and it is in fact left in place. Names with non-matching suffixes like "-mine" stay as well.

Broadening the match creates a new risk. This process may itself hold an open temporary for another target in the same folder, and the FolderLock only excludes other Tunedeck processes. So I keep a process-wide set of our own temporary paths (folder plus name) that cleanup skips, inserting temporaryPath() once the file is created. Removal from that set on finish or destruction still needs a look. The header comment needs updating. The test should add another file's leftover and check that it is gone, while the link and the foreign file remain.